When the program is started with a page file on the command line, it should open the print preview on its own, without the wizard and its other windows. Right now, table loading and the program-wide setup happen only inside the full start-up path. That path always builds every window and runs until the main window closes, so a preview-alone start cannot reuse it. The windows also carry no program icon, and the desktop cannot match them to the program's menu entry. Both start paths should get the same tables, title, icon and font substitution.

Today RunProgram loads the tables, reports a TableLoadError, and then sets the application name, the MS Sans Serif substitution and quit-on-last-window-closed. After that it creates MainForm and the rest of the windows. ReportTableError both shows the box and returns kTableErrorStatus. Because of that, the only thing a caller can do on failure is return that status out of RunProgram.

I will split the setup out into PrepareProgram, which returns a bool. ReportTableError becomes void and only reports the error. RunProgram calls PrepareProgram and returns kTableErrorStatus when it fails, so its own exit status stays what it was. A preview-alone path can call the same function and pick its own exit behaviour. I could instead add a flag to RunProgram to skip the windows, but that would tangle two very different lifetimes in one function.

While I am in this code, I am adding setDesktopFileName with CORVANE_APP_ID and setWindowIcon with ProgramIcon from Glyphs.h. That way every top-level window, including a lone preview, gets the icon and desktop matching. CORVANE_APP_ID must be defined by the build; I still need to check that. setQuitOnLastWindowClosed(false) stays in the shared setup. A preview-alone start therefore probably has to quit the application itself when the preview closes, and that needs checking.

Tests should show that a failed table load gives false after the error box and no window, and that RunProgram still returns 217. They should also check that after a successful start the application name, the window icon and the desktop file name are set.